Several source files, including the test that drives the program's window, no longer match the project's formatting rules. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and leaves reviewers with whitespace churn mixed into real edits. I want every affected file to match exactly what the formatter produces, so a formatting pass leaves it untouched. Behaviour must not change: the same tests should run and pass with the same expectations.

Right now the window test file has a handful of lines that run past the column limit. The predicate lambda in `open`, which stores the result of `x.find_window(program.pid())` and falls back to `!program.running()`, sits on one long line. So do the `Process` construction with the inherited `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`, the `environment.find` call that appends `'\0'`, the `Set-Cookie` push, and the `std::ranges::find` over `requests`. In the opposite direction, the `home` path for the profile test is split at the `/` operator by hand, where the formatter would keep the whole right-hand side together after the `=`. The streamed failure message after `EXPECT_TRUE(rendered)` also breaks at a different point than the formatter chooses. The same kind of drift shows up outside this file: the `describe` function for `SpawnError`, and the inline `push` member in the plugin registry, also run over the limit.

The fix I want is to reformat the affected files with the project's existing configuration, not to touch them by hand. Hand edits tend to produce yet another layout the tool disagrees with, and then the next automated pass reshuffles them again. Raising the column limit in the configuration would also silence the overruns. But it would force every file that currently conforms to be reflowed, and it would not fix the hand-split `home` expression, which is within the limit but still not laid out the way the formatter wants.

I need to check that the formatter output carries no meaning change. The string literals are the spots to watch. The `Set-Cookie` value must stay a single literal moved onto its own line rather than split into two adjacent literals. The `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER=/inherited/runtime` string has to keep its `+ '\0'` so the search still matches a whole environment entry. In `describe`, only the closing `")"` moves to a continuation line, aligned under the return expression. Operator precedence in the `temp_directory_path() / (...)` expression is untouched because the parentheses stay where they are. The lambda in `open` still assigns to `window` before testing `has_value()`, so the `|| !program.running()` short-circuit behaves the same.

Other files probably need the same treatment. I can already see the spawn-error helper and the plugin registry header. Rather than guess, I should run the formatter across the whole source tree and include everything it rewrites, so nothing is left half-formatted. Nothing in the build files or test registration should need to change.

As for tests, the existing window tests are the safeguard. The window-opening test, the inherited-runtime-folder test, the local-origin rendering test and the profile-persistence test should all keep passing with their current assertions, since no expected value moves. What really pins this change down is a formatting check, a dry run of the formatter that reports any file it would alter. After this change that run should come back clean. If the project already runs such a check, it is probably the one that has been flagging these files.